Setting through a Deep optic (for example `sett [deep :w] 9 ...`) can give different results for the same optic, value and target. The outcome depends on what earlier evaluations left in the heap. When an update hands back a hash-consed object that is equal to the node's children but not identical, those children are wrongly treated as stored values and are not walked. The result should depend only on the arguments.

Today `stored_children` marks a child of the updated node as stored when it is not `==` to the child that `before` held at the same position, map key or field. `deep_up` uses that to decide which children to keep unwalked. Hash-consing breaks this. An update that builds a data-type instance can get back an object made earlier, and that object holds children equal to the node's own but not identical to them. Those children then count as stored and are skipped, so a second `sett` over the same shape can differ from the first.

I'll treat a child as left in place when it is identical or equal under `Heap::exact_values_equal`. That means passing the `Heap` into `stored_children` and updating its declaration and the call in `deep_up`. `exact_values_equal` still needs a check that it does not allocate, since the function promises not to. The Seq and Map branches both need the new comparison. A test should repeat the same rows in one machine: records, defdata instances, nested vectors and maps, plus duplicate sibling targets. Each repeat should give the same answer.